Picking on an attribute only works near its insertion point. A pick in the middle of an attribute's text, away from that point, finds nothing, so the element is not picked. Attributes should be pickable across their whole text, just as plain text is.

At present distanceTo takes the minimum of outlineDistance over entityOutlines for the entity. For an ATTRIB those outlines apparently do not cover the text's span, so a point inside the text is far from every outline. That is why a pick at the insertion point works while a pick in the middle of the string fails. Putting the text outline into entityOutlines for attributes would fix picking. But those outlines probably also feed worldExtents, and an attribute's extents should come from its insert's block, not its own text. So the change belongs in distanceTo alone: copy the outlines into a local vector and, when db.object(entity) exists and its typeName() is "ATTRIB", append textOutline(*object, Matrix(), shapes) before taking the minimum.

The null check on object matters. The identity Matrix assumes the attribute's text is already in world coordinates, which is worth confirming. I am not changing how extents are computed. The element-attributes test should pick at 250,850, in the middle of the attribute's text and away from its insertion point, and expect the source element as the current entity without the "not a LurakCAD element" message.